The feat sheet exposes too much of the character's feat record. Its public surface mirrors the record's fields, keeps its own copy of the source list and a separate list of source check boxes, and re-offers skill-modifier, selected-feat and save-string queries that belong to the record. Other code and tests reach through the window to read feat state and its raw pop-up mode. I want the record to be the only owner of feat state and the sheet to only show and edit it. Also, when an edit elsewhere clears an Artist or Education skill, the sheet should ask for that skill again when it is next shown.

Today featWdw holds a public `Character& character` plus a set of const references bound in the constructor to the record's members: FocusSkills, featValue, the Mercantile, Artist and two Education skill strings, and sourcesBool. It also keeps a copy of the source names in `sources`, a `worldFeatCheckCount` counter, and a `WFC` vector of check boxes alongside the `WorldFeats` control array. It forwards GetModiferForSkill, GetSelectedFeats and GetFeatsStringForSave to the record. The popup mode is a public `std::int32_t PopupUse` whose meaning lives only in a comment (0, 2, 3), and `flag` marks the Artist refill. Tests lean on all of this, for example `feats.featValue.Value(...)`, `feats.WFC[0]`, and `PopupUse == 0` in the resting check.

The record already has the real interface, or will soon: `Sources()`, `SourceShown()`, `Taken()`, a `FocusSkills()` accessor, and Artist and Education choice calls. So I'll strip the mirrors from the window and make the character a private `character_`. The references pin the record's field layout into the window's header. They also invite callers to treat the window as the model. I'll move the queries out too, because callers can ask `character_.Feats()` directly. The Artist craft list and the Education Knowledge candidates are probably best moved to the record as well, since the choice calls sit there.

I won't keep a parallel check-box vector. The boxes already live in `WorldFeats`, and index 0 is the hidden template, so ShowFeats walks `WorldFeats.Members()` and skips index 0. AddSource derives the next slot from the member count minus one instead of a separate counter. That removes one way for the two lists to drift. The popup mode becomes a private enum class, which gives each mode a name: every skill for Skill Focus, the Artist crafts, and the Education knowledge skills. `flag` gets a name that says what it tracks. Edit becomes a plain wrapper that sets `editing_` around a callable and drops the `unsaved` argument. The record's own edit calls probably handle change notification and the unsaved mark, so `editing_` only has to keep the `changed` connection from redrawing mid-edit. I still need to check that each call site ends up marking the character changed. The Skill Focus test expects `ch->Changed()` after every click.

SetForArtistFeat and SetForEducationFeat will return a bool. When there aren't enough candidates to offer, they say why and return false, so the caller doesn't put the sheet into a choice it can't finish. Education needs two picks, so its threshold differs from Artist's. I'll also add an Event_Showing override. If a sub-skill removal elsewhere cleared a taken feat's chosen skill, the sheet restarts that feat's choice when it is shown, rather than leaving Artist or Education ticked with no skill.

Outside the header, the constructor drops the reference initializers and builds boxes from `character_.Feats().Sources()`. The header drops `<cstdint>`, `<memory>`, `<vector>` and the dictionary include, and adds `fw/control.h` for ControlArray. The implementation file now needs `<vector>` for itself. Any other code that reads feats through the window, such as saving or the skills sheet's modifiers, probably has to switch to the record, and I'll need to search for it.

The tests should read state only through `ch->Feats()`. Source boxes should be reached as `WorldFeats(n)` with n counted from 1. The resting check should rest on enabled controls plus a valid pop-up selection instead of the private mode. I'll add cases that pin two behaviours: a cleared Artist or Education skill prompts again on show, and a choice with too few candidates doesn't lock the list, Add or Close.